Tests construct the log capture with a bare number, `LogCapture log(3)`. A reader cannot tell which severity that stands for or whether warnings are caught. The call should name the severity so the test reads plainly. It should also stay correct if the level numbering ever changes.

Across the venue undo tests, and similar ones for load, clipboard, handles, project arrays, toolbars and adapter nodes, every `LogCapture` is built from the literal 3. Tests then check `log.texts()` for refusals, or expect it to be empty after a load. The number hides what level is captured. The same habit shows up in the adapter tests, where `SetBoolValue` is called with a raw 5 for the lock property.

I'll pass `LogLevel::Warning` at every capture site. I'll also pass `BoundProperty::Entity_Lock` instead of 5, which needs `BoundPropertyId.h` included there. I still need to confirm that `LogCapture` accepts a `LogLevel`, and that `Warning` is the level 3 meant, so nothing captured changes. The assertions on empty or expected warning texts then pin that down. Some files qualify `quanvel::test::LogCapture`, so `LogLevel` has to resolve in those namespaces too, probably through an existing include.